The parcel list orders localities and owner names by SQL's plain byte comparison, not by Romanian collation. A clerk gets "ŞTEFĂNEŞTI" after "VALEA MARE", and a holder named "ŢUCĂ" after "ZAMFIR". This is wrong both for the default numbering and when sorting by a column. The list should follow Romanian order the way a clerk reads it. The running number NRCRT should be assigned in that order of localities, and sorting by name or locality should also use Romanian collation.

Today ParcelTable::build fills the temporary Parcele table with one INSERT…SELECT per type group. NRCRT comes from ROW_NUMBER() OVER (ORDER BY C.LOCALIT, C.TIPRA, …), so localities are ranked by SQLite's byte order, and Ş or Ţ land after every ASCII letter. checkedOrder builds an SQL " ORDER BY" clause from the validated fields plus NRCRT, so sortBy("NUME1") also sorts by bytes. A Romanian collation inside SQLite would need a registered collation on the connection. Instead I read the distinct LOCALIT values from Volume, order them with a Romanian sort, and pass them as bound values to a CASE C.LOCALIT WHEN ? THEN 1 … END expression that replaces C.LOCALIT in the window ordering. With no localities the CASE would be empty, so that case needs a plain 0. The locality values have to be bound before LastIgnoredDate, because the CASE placeholders come first in the statement.

For user sorting, checkedOrder now returns only the validated field list, with no SQL clause. The ordering is done in C++ over fetched records with a Romanian comparison, falling back to NRCRT as the tie-break. listing therefore returns QList<QSqlRecord> instead of a live QSqlQuery. The model's requery and sortBy paths and the spreadsheet export probably need a look to see how they consume that. Rejecting unknown or injected field names must keep throwing SqlError.

The test builds two volumes, "VALEA MARE" and "ŞTEFĂNEŞTI", with names ZAMFIR ANA, ŢUCĂ ION and TUDOR DAN. It checks three things: the default numbering puts s1 first and gives it NRCRT 1; sorting by NUME1 gives s1, v2, v1 (TUDOR, ŢUCĂ, ZAMFIR); sorting by LOCALIT keeps s1, v1, v2.